The station settings file is addressed by bare record numbers everywhere. Tests call things like start({{10, 1}, {7, 2}, {8, 3}}), and the setup restore copies "records 1 to 14" by hand into fourteen named fields. Nobody can read a test and tell which setting it turns on without a lookup table, and a wrong number still compiles. I want every place that reads or writes a settings record to say which setting it means by name. That includes the log-file tests, the other test fixtures, the demo setup tool and the backup restore. Stored values and file layout must not change.

Today the log-file test fixture's start() takes a vector of pairs of int and int16_t and hands it to TempStation::writeSettings. Each test spells its settings as raw record numbers. Record 10 is the activity-log switch, 7 and 8 are the activity and Eb/No log keep periods, 6 is the wave keep days and 12 is the wave drive number. A reader has to know that mapping to follow a test such as PurgeDeletesTheLogsOfExactlyOnePeriodBack. The same raw-number habit runs through the playback and My Computer fixtures, the demo setup's value table and LoadSetup. LoadSetup reads records 1 to 14 into an array and then assigns each one to its StationState field in a long hand-written block.

The cause is that SettingsFile's read and write take an int record number. Nothing ties a number to the field it feeds. Once record numbers are a Setting enumeration, and settings lists are a named type of pairs of Setting and int16_t (SettingRecords), every call site has to name what it sets. A bare record number then fails to compile instead of silently writing the wrong record.

In this file the work is mechanical. Each test fixture brings the names in scope with using enum Setting, so entries read as ActivityLogOn or WaveDriveNo without a prefix. I considered keeping the int signature and adding named constants. That would leave the file API accepting any int, and the point is to make the type carry the meaning. I also keep the values exactly as they are. Each name has to map to the number it replaces: 10 to ActivityLogOn, 7 to ActivityLogKeep, 8 to EbNoLogKeep, 6 to WaveKeepDays, 12 to WaveDriveNo. Otherwise the purge and retention tests quietly change what they check. The second station in KeepDaysBeyondAWeekOrNoDriveLeaveRecordingsAlone calls writeSettings directly, so it gets the same treatment.

Elsewhere, the playback fixture's load() used to prepend its usual settings into the caller's vector. With a const reference parameter it can no longer do that, so it writes the usual set first and then the caller's. The caller's entries still come after the defaults, as they did when they were prepended. LoadSetup is the riskiest edit. I replace its fourteen assignments with forEachSetting over StationState. It restores only the settings up to and including BaudIndex, because the console buttons, the relay reset and the time change belong to this computer. That depends on the enumeration's order matching the record numbers, and on forEachSetting visiting every field with its own Setting. I need to check both. The write-back loop can no longer return from inside the callback, so it records the first failure in an optional, skips the rest, and reports after the walk. That keeps the old rule that the first failed write ends the restore.

Edge cases are mostly in LoadSetup. The backup must be closed only after all reads, where it used to close straight after its read loop. The errno capture has to stay next to each write. Values also pass through int16_t on the way out. In the demo tool the table becomes pairs of Setting and int16_t. The My Computer test's record() helper takes a Setting, which covers record 21 as TimeChangeAdjust.

For tests, the existing expectations carry over unchanged. If the named versions pass exactly as the numbered ones did, the mapping is right. I would also want a LoadSetup test that restores a backup and checks that records past BaudIndex, such as the button visibility, keep their local values. The restore now relies on the enumeration's order for that rule.